A picture the size of the page currently costs a second page of memory. The decoder fills a fresh bitmap, that bitmap is copied into the background half of the page bitmap, and then it is thrown away. On a memory-tight target that extra page, made, written and copied, is pure waste. A page-sized picture should land directly in the background half. If the load fails part-way, for example because a file is cut short, the background half must keep exactly what it showed before.

Today Bitmap always owns its pixels. It allocates them with calloc and frees them with std::free through its Release deleter, and the copy constructor makes a fresh allocation. A decoder cannot write into rows that belong to the page bitmap, because anything it returns is a Bitmap and a Bitmap always has its own memory. I want a non-owning form: a bitmap laid over width×height pixels that some other bitmap owns.

I'd rather not add a separate view type, since the decoders and SDL paths already take a Bitmap. So I give Release an `owned` flag. Allocate passes true. A private constructor takes a raw pointer and passes false, and a static Over exposes that constructor. Copying still goes through Allocate, so a copy of an overlay owns its pixels, which is what I want. Moving carries the deleter along with the pointer, so the flag travels with it. The caller must keep the owner alive longer than the overlay; I'll state that in the comment. The header comment also changes from "written" to "touched", because reading a page commits it too.

Callers need to change as well. The picture loaders take a pixel-supplier callback. The reader points that callback at row(PAGE_HEIGHT) of the page bitmap when the size matches, and recognises the result by comparing pointers. The decoders must not ask for pixels until every byte is read. A test should use truncated sources for 24-bit, 16-bit bit-field and 8-bit files and check that the callback is never called. It should also check that a whole file asks exactly once and that the returned row(0) is the background's.